The customer-side command code sits in a loose namespace of its own, `customer_side`. It includes sibling headers by bare file name, and it reaches helpers under names such as `platform::` or through unqualified lookup. As the project grows this gets fragile: header names can clash across components, and it is hard to tell which part of the tree a name or file belongs to. The wanted outcome is one project-wide namespace with a sub-namespace per component, and include paths rooted at the project tree. Nothing that users see or that runs should change.

Right now this file opens `namespace customer_side` and includes `commands.h`, `listing_output.h`, `transfers.h` and the others by bare name. That works because a quoted include is looked up first in the folder of the file that names it, and these headers sit beside this file. It calls `platform::shown_name` to escape names in messages and in the `pwd` output. It calls `parse_rate` with no qualifier in both `run_baud` and `check_rate`. It also uses session and wire-level names such as `Session`, `remote_pwd` and `LINK_OK` unqualified, so those currently resolve through whatever namespace they share with this code.

I want the customer code inside `quorvantix::customer`, the shared pieces under `quorvantix::wire`, `quorvantix::session` and `quorvantix::host`, and every include written from the project root, as in `customer/...`, `session/session.h` and `host/fs.h`. The platform helpers become `host`, so `shown_name` and `parse_rate` get written as `host::...`. `parse_rate` is no longer found by unqualified lookup once it lives under `host`, so it needs the explicit qualifier.

For the command bodies I could qualify every wire and session symbol one by one. That would touch most lines for no gain. Instead I put `using namespace quorvantix::wire` and `using namespace quorvantix::session` at the top of the .cpp, inside the customer namespace. The bodies stay as they are, and the directives stay out of other files. The header is different: it must not spread using-directives, so there `run_command`, `link_failure`, `listing_failure` and `not_entered` take `session::Session` spelled out. One risk is that a name declared in both `customer` and one of the pulled-in namespaces becomes ambiguous. The compiler will flag that, and I'll qualify at those spots.

This has to go through together with `transfers.cpp`, the commands header and the tests. The tests move to `tests/support/fixtures.h` and to the `quorvantix::testsupport` namespace and its siblings. The build's include roots need checking too, so that `customer/...` and `host/...` resolve. Since behaviour should not move, the existing tests are the check. I want them to pin down that the escaped names in `say` and `pwd` come out unchanged, and that `baud` still rejects a non-rate argument with the same "is not a line speed in baud" message.